When a queued printer's worker fails to initialise or stops processing, print jobs from other threads are still accepted and reported as queued, but nothing will ever print them. Callers should be refused at once, so they can tell that the printer is not running, rather than lose jobs silently.

Today TDeviceWorkerThread::Execute runs InitDevice and, if it succeeds, ProcessDevice, both through Guarded. It then idles until terminated, and only calls CleanupDevice at the very end. The queued printer closes its queue only in CleanupDevice. So between a failure and shutdown, Enqueue keeps accepting jobs that no thread will take. After cleanup it returns true, which reads as queued even though the job is dropped. A worker that fails needs a hook on its own thread, run right after the failure and before it idles. I'll add ProcessingFailed as an optional virtual with an empty default in the base class and document it in the header comment. Execute calls it, guarded, whenever processing did not complete successfully. That covers a failed init as well as a ProcessDevice that raised.

I prefer a hook over moving cleanup earlier. CleanupDevice closes devices and has to stay at the end. The printer can factor the closing of the queue into a helper that both methods call.

Enqueue also needs a return value that separates "queue full" from "not running", so it becomes an enum. Its callers probably need a look. A test should check that a job handed over after an InitDevice failure is refused as not running. It should also check that jobs queued during init are discarded with a warning.